AnswerRecorder sits in the practice module, yet exam, forecast, planning, review tuning and benchmark code all record answers through it. That makes them depend on practice for something that belongs to questions. It should live with the question code, under that namespace, so every caller can reach it without depending on practice.

Today AnswerRecorder lives in practice and is used as practice::AnswerRecorder by many callers. Those include this side-by-side benchmark against bare SQLite writes, the schedule benchmark, the exam, forecast and review-tuning tests, the FSRS year simulation and several window tests. It works on a question::QuestionRow and a store::DataModule, which probably makes the question layer its natural home. Keeping it in practice drags a practice dependency into code that only wants to record an answer. I move it to question/AnswerRecorder.h and namespace question rather than adding a forwarding header in practice. A forwarding header would keep the odd dependency alive and leave two spellings in use.

Every include and every qualified use has to change together. That covers the two-argument form that takes store::ReviewSource::Review and the tessaro::-qualified uses. The build files probably need updating too, which still needs a look. Behaviour stays the same, so the existing tests and benchmarks compiling and passing is the check.